In the Portuguese-locale money columns of the education expense-element reports (the IN14-ENSINO and ENSINO tables), every zero amount is written out as "0,00". On sparse rows such as 13º Salário or Encargos Patronais, the few real values get lost among the zeros. A zero cell should print blank, the way the printed accounting forms show it, while real amounts keep their current formatting. Total rows and every nonzero value must stay exactly as they are. The tests that compare report lines need to expect blank cells instead of "0,00".

Each report row is a label followed by amount cells joined with " | ". Today a zero amount prints as "0,00", so a row like 13º Salário reads "0,00 | 300,00 | 0,00 | 300,00 | 0,00 | 300,00". I want those zeros to print as empty cells, giving "13º Salário |  | 300,00 |  | 300,00 |  | 300,00". The total lines in the test data have no zeros, so they come out the same either way. I can't tell from these lines whether a zero total would also print blank, and that needs a look where the totals are formatted.

The formatting itself belongs in the shared money-cell formatter that writes these rows, and that lives outside this test file. I'd rather change that one place than special-case each report. That way every column (EMPMES, EMPANO, LIQMES, LIQANO, PAGMES, PAGANO, and the report variants without the liquidated columns) gets the same treatment. The blank has to be an empty string between the separators and not spaces, because the expected strings keep the " | " join unchanged. A trailing empty cell therefore leaves a line ending in "| ", as in "Encargos Patronais | 200,00 | 200,00 |  |  |  | ". I have to keep that exact shape in mind when writing the expectations.

In the test file, linesWithAmounts picks out rows where some cell after the label is not "0,00". Once zeros print blank, an all-zero row would have only empty cells. Every empty cell passes the old `!= "0,00"` check, so the helper would keep a row it is meant to drop. I'll make it treat an empty cell as zero as well. I'll keep the "0,00" check too, so the helper still works on any output that prints zeros. I'll update its comment to say that a zero prints blank.

Then I'll rewrite the expected rows for the four data sets: 08 and 09 for 2005, and 07 and 08 for 2004. Every "0,00" cell becomes empty, and every nonzero value stays byte for byte the same. The SECRETARIA DE EDUCAÇÃO and MATERIAL DE CONSUMO subtotal rows, with their leading two spaces, must keep that indentation.

The tests should pin down three things. Blank cells sit in the middle and at the end of a row. The column count stays the same, so the number of " | " separators doesn't change. Totals are unaffected. They should also confirm that an all-zero row is still filtered out by linesWithAmounts and doesn't show up as a line full of empty cells.